When several stations start against a fresh or older database at the same time, one of them migrates the tables and the others wait. A station that waits can still fail after the first finishes: it looks at the tables as they were before the wait, sees an old version and tries to make them again. Every station should start cleanly, and only one should migrate.

EnsureSchema now sends "BEGIN; SELECT pg_advisory_xact_lock(...)" as one exec and then reads StoredSchemaVersion inside that transaction. The lock statement is the first statement of the transaction. If the transaction takes its snapshot at that point, which it probably does under a stricter isolation level than read committed, the snapshot is fixed before the wait. The station that waited then reads the old version and runs the steps a second time against tables that already exist. The fix is to wait before the transaction begins. I take a session-level pg_advisory_lock first, then send BEGIN, so the re-read of the stored version comes after the wait and sees what the earlier station committed.

A session lock is not released by COMMIT or ROLLBACK, so I must release it myself with pg_advisory_unlock in both places: after COMMIT, and in the catch block after ROLLBACK while the connection is still up. If the connection is lost, the server drops the lock with the session, and a comment should say that. The early return when stored is already at least version happens before the lock is taken, so there is nothing to release on that path. A test should run EnsureSchema on two connections at once against an empty database. Both should succeed, the steps should run once, and the lock should be free afterwards. After a failing step, a second connection should still be able to take the lock.